The loop-device test fixture can only build a file system with the fixed mkfs command for its type. Tests that need a specific layout, such as ext2 with 1024-byte blocks, cannot get one. The fixture also only offers a full power cut that shuts the file system down, unmounts it and remounts it. Tests cannot stop at the point where the file system is dead and every call returns EIO, as on a failed disk. Both are wanted so tests can cover these conditions.

Today `loop_fs_s` takes a size, mount options and a type, and `mkfs_command()` picks a fixed command for each type. For btrfs and xfs it forces the format, and for ext2 it uses no reserved blocks. There is no way to ask for different mkfs flags. Adding one constructor parameter per flag would bloat the interface. Instead I let the caller pass the whole command without the image path, as a new trailing `mkfs_tool` argument that defaults to empty. When it is set, `mkfs_command()` appends the image path and returns it before checking the type. The type still drives mounting, so a caller gives both "ext2" and "mkfs.ext2 -q -F -b 1024". Because the argument defaults to empty, existing callers behave as before. I also note in the comment that the image is sparse, so large disks cost only what a test writes.

`cut_power_and_remount()` currently does everything in one function: it opens the mount point, issues `EXT4_IOC_SHUTDOWN` with the no-log-flush flag, then unmounts and remounts. I split out the shutdown step as `shut_down()`, which returns whether the ioctl succeeded. `cut_power_and_remount()` then becomes `shut_down() && unmount() && mount_now()`, which keeps its behaviour, including stopping at the first failure. The comment on the new function notes that this works only on ext4 and xfs. On btrfs the ioctl probably fails and `shut_down()` returns false. A test using it should skip in that case rather than fail.

Tests should pin down three things. First, a custom mkfs command really takes effect, for example by checking the block size after mounting. Second, after `shut_down()` reads and writes return EIO. Third, a later `unmount()` plus `mount_now()` brings the file system back. The fixture's destructor probably needs a check that it still unmounts cleanly after a shutdown.